Writing a file atomically briefly changes the process-wide umask to read it, by setting it to 0 and then putting it back. In a multi-threaded program, any other thread that creates a file inside that window gets it with no mask applied, so the file is wide open. The atomic writer should never touch the umask. A new file should still get the permissions the umask (and any default ACL) would give it, and a replaced file should still keep its existing permissions.

Right now WriteFileAtomically creates its temporary file with mkstemp, which makes it 0600. It then fchmods the file to either the old file's mode, masked with 07777, or to NewFileMode(). NewFileMode learns the mask by calling umask(0) and then restoring it. That pair of calls is the problem. Between them the process mask really is zero, and a concurrent open or mkdir on another thread ignores the mask. Computing the mode by hand has a second flaw: it cannot take a default ACL into account, and the kernel would apply one to a freshly created file.

I'm dropping the mkstemp-then-chmod approach for new files. Instead I create the temporary file myself with open(O_CREAT | O_EXCL | O_CLOEXEC) and pass 0666 as the mode, so the kernel applies the umask and the ACL exactly as it would for any new file. When the target already exists, I create with 0600 and then fchmod to the old mode before writing, so the file stays private only until that fchmod. The cost is that mkstemp's unique naming is gone. I build the names from the pid, the steady clock and an atomic counter scaled by a large odd constant, and retry on EEXIST up to 100 times. After that I give up with errno set to EEXIST. Any other open error is returned straight away, so the existing failure path and errno reporting still apply.

The test needs to prove the mask is never touched, not just that the final mode looks right. I'll interpose umask in the test binary, record every call, and forward each one to the syscall. With the mask at 022, a new file should come out 0644 and an existing 0640 file should stay 0640. There should be no umask calls at all from the code under test.